The MP3 frame walk keeps reading through the buffer for too long before it switches to mapping the file. Long files pay for reads that a mapping would handle more cheaply. The switch should come at the point where mapping starts to pay off, and the reason for that point should be documented.

Right now kMapFrom is 192 KiB. A walk reads through the buffer until it needs bytes that far into the file, then maps the file for the rest. The comment says setting up and tearing down a mapping costs about what reading the first couple of hundred kilobytes does, and it ties the threshold to the frames of the duration estimate plus a settled constant bit rate. Measuring with bench/mpeg_bench suggests the break-even is lower, around the first hundred kilobytes. At 128 kbit/s the duration-estimate frames also end at about that point, so waiting for a settled CBR is not needed before mapping.

I'll lower kMapFrom to 96 KiB and rewrite the comment to say where the figure comes from, instead of building a more complex heuristic. Files shorter than 96 KiB still never map. Files with a higher bit rate may map before their estimate frames are done, which is probably acceptable. Tests that assume the old switch point need a look. A test should check that walks of files just under and just over the threshold give the same results.